The fuzz harness runs fuzzed SQL and configuration through a plain engine manager that uses the real operating-system file manager with no limits. A fuzzed configuration can name a database folder, and the engine creates a missing folder on its own. So an input can make folders and files anywhere on the machine running the fuzzer, and can rename or delete them. The harness should keep every file operation inside its home folder and refuse any path outside it or any path that climbs out with "..". It should report such paths as a file-manager error rather than touching the disk.

Today the session holds a plain TZNTEngineManager, so every file the engine opens, creates, renames or deletes, and every folder it makes, goes straight to the OS file manager. The harness already has a g_home that marks where fuzzing is meant to happen, but nothing holds the engine to it. Because fuzzed configurations pick the database folder and the engine creates a missing one, the filesystem outside that home folder is exposed to the fuzzer.

My plan is to subclass the engine manager and override CreateFileManager and CreateLargeFileManager so both return a wrapper that checks paths first. I build the wrapper on TZNTFaultFileManager around a TZNTEngineLargeOSFileManager rather than writing a fresh file manager. That keeps the underlying OS behaviour and the fault-manager layer in the chain, and I only override the five calls that touch paths: OpenFile, CreateFile, RenameFile (both ends), DeleteFile and MakeFolder. The fault manager takes a reference to the OS manager in its constructor, and a base is constructed before the members that follow it. So I put the OS manager in a small struct inherited privately and listed first, which makes sure it exists before the fault manager is built around it.

The check needs the path to start with g_home followed by "/", so a sibling such as home plus "x" is not accepted. It also rejects any "/.." anywhere in the path. Rejection raises err::FileManager with an access-denied message, so the engine sees an ordinary file error and the fuzzer keeps going. A path exactly equal to g_home with no trailing slash fails the check. I should confirm the engine never asks to open or make the home folder itself. A test should confirm that a config naming a folder outside home, or a path with "..", produces the error and creates nothing, while normal databases under home still work.